When a fleet run ends by --count while it is still asking whether its radio has been taken off, the radio can be left in programming mode. The next run on the same cable then logs that radio as a failure. Every handshake the radio answers should be closed with END, including the final "is it gone?" check, so that a finished run leaves the radio back in normal mode.

Today FleetPort::Stop sends END outside a transfer only when the phase was Identify, or when it was Leave and the probe was Probe::End. Stopping in Arrive sends nothing, and so does stopping in Leave while a Program probe is out. The presence check, which asks whether the radio is gone, is probably such a probe. If the radio answered it, the radio stays in programming mode. I will widen the condition to Arrive, Identify and Leave, and send END whenever any probe is outstanding (probe_ != Probe::None). An empty cable only echoes END, so sending it when unsure costs nothing. I prefer this to tracking whether the answer actually arrived, because the timing makes that unreliable. Start also needs to clear the port buffers, so that leftover answers from the previous session are not read as this fleet's.

The test uses a radio that stays put and runs with --count 1. Afterwards the number of programming handshakes must equal the number of ENDs, and there must be at least four handshakes: read, write, read-back, gone-check. The last END can arrive after the command returns, so the test polls until the counts match or a 5-second limit passes.